Saving a track's ground writes terrain.hf with terrain.png, the shading images and the tilemap, but not the "decals". Edits to decals are lost after a save and reload. Saving should write decals back along with the rest of the ground, and the header comments should describe this.

Right now save_terrain writes terrain.hf with terrain.png, shading.ppm, shadingx2.ppm and tilemap. Each goes through a temporary file, and it stops at the first file it cannot open with "Can't open '<name>'". The loading side probably handles decals somewhere, but saving leaves them out, so the ground is not written back in full. The fix is to give the save path one more output that follows the same temporary-file pattern and the same error reporting. It should not become a separate save call, because callers already treat save_terrain as "write the whole ground". I also update the file's top comment so decals are listed with the other ground files.

The implementation needs a look at how decals are read, so the writer produces exactly the format the reader expects. I also need to decide where in the order the decals file is written, since a failure stops the later files. An empty decal set probably should still produce a valid file rather than leave a stale one behind. A test should save a height field with decals, load it back, and compare them. It should also check that a decals file that cannot be opened reports the usual message and makes the save return false.